The console's push command refuses to send a push when it decides the handler would not take it, such as one with too many fields, and only prints that it was not published. That check should no longer sit in the console path, and the tests should stop requiring it.

In the ControlCommandsThroughAPipe test, after a successful push whose record contains "from the console", the tool sends a push to u1 carrying a long payload of ":#:"-separated fields. The test then expects the output to contain ": not published)". So today the console side probably pre-validates a push against its handler and declines to send it, printing that it was not published. I am taking that gate out of the console path. The assertion pins down the very behaviour being dropped, so that block has to go rather than be rewritten.

The surrounding checks stay as they are: the earlier push still arrives with its record, and the "users" listing still expects user u1 listening with exactly one kept TwapOrderRecord, ord1. That count matters, because a stray record from an oversized push must not appear there. I still need to look for other tests or help text that mention "not published" and update them to match.